The name tables a player can drop into their folder (character, item and faction names) are read without checking what the file actually is. If one of them is a FIFO, the game hangs waiting on it. If one is a link to a device such as /dev/zero, or a huge file, the game reads without end or without limit. Such a table should be refused at once. The built-in names should stay, and the player should get a problem message that names the file and says why it was not used.

loadNameTables reads each table from the player's folder and falls back to the built-in names with a message when the file has problems, for example bytes that are not UTF-8. It probably opens and reads the whole file without first asking whether it is a regular file. A FIFO blocks the open or the read, /dev/zero never ends, and an oversized file gets pulled fully into memory. The fix belongs where the bytes are fetched. Other tests in the project exercise a shared reader, readPlayerFile, that reports Read, Missing, NotAFile or TooLarge. The name tables should go through that reader rather than keep their own stream-based reading, so that settings and tables both refuse non-regular and oversized files the same way.

Each refusal has to map onto a message in the existing style: the path, a newline, the reason, then the expected shape of the table ("한 줄에 이름 하나씩 N줄인 UTF-8 텍스트여야 합니다."). A file over 4 MiB gets "4 MiB보다 커서 기본 이름을 씁니다." A FIFO or device gets "읽을 수 없어 기본 이름을 씁니다." A missing table still needs a look to be sure it stays silent, as it presumably is today. The problems list keeps its order: characters, then items, then factions.

The test runs only off Windows. It makes faction_names.txt a FIFO and item_names.txt a symlink to /dev/zero. It writes 73 valid character lines and then resizes that file to one byte past 4 MiB, so the size alone is what rejects it. The test should pin down three things: the call returns instead of blocking, all three tables equal the built-in ones, and the three messages match exactly in that order.